The `dovrel set` and `dovrel get` commands look up tweaks in the static catalog directly, while changes are applied through the process's engine, so the two can disagree about which tweaks exist. The commands also reach into the CLI front-end for value parsing and use free-standing output helpers. I want `set` to resolve the tweak id through the same engine that applies it. I also want value parsing and warning output to come from the shared CLI helpers, so command files stop depending on the front-end class. Usage errors and exit code 2 stay as they are.

Today SetCommand::execute folds two checks into one test. If there are fewer than two positionals, or TweakCatalog::tweak finds no match for the id, it fails with the usage line and exit code 2. It then parses the value through DovrelCLI::parseValue, and only after that asks the invocation for the engine. Warnings from a failed service restart go through the free writeWarning, which Invocation's header is losing. The engine now exposes descriptor(), renamed from descriptorFor, and Invocation builds its engine through TweakEngineAssembly. The catalog the engine holds is the one the command should consult. A second, static lookup could drift from it.

So I split the check. With fewer than two positionals I fail with the usage text before touching the engine, because building the engine may start store work and emit warnings that a bare usage error should not trigger. Otherwise I fetch the engine once and resolve the id through engine.descriptor(). An unknown id still gives the same usage message and exit code 2. I hold the usage string in a local constant so both failure paths share it. GetCommand gets the same shape. Value parsing moves to ArgumentParsing::parseValue and the warning to CommandOutput::writeWarning, which still prints a "Warning: " prefix to stderr.

The code after the lookup relies on invocation.fail not returning, presumably because it throws. Tests should cover three cases. Too few arguments yields the usage text and exit 2. An id the engine does not know yields the same. A known id with a bad value gives the "Invalid value" message and exit 2. A restart failure should still produce a single warning line.